Building the search index takes too long and uses too much memory on large catalogues. Every distinct word is kept as its own string and then copied again into the sorted word list. Sorting compares whole strings every time, and adding text builds a separate string for each word it reads. I want the index to build faster and hold its words more compactly. Prefix search must find exactly the same entries as it does now, in the same order, so the as-you-type search behaves the same, only with a cheaper index behind it.

Today `AddWords` runs `ForEachWord` over the text and passes each folded word as a `QStringView` to `WordId`. `WordId` hashes it with `qHash` and probes `slots_`, an open-addressing table that stores the hash in the high 32 bits and the id + 1 in the low bits. A new word is copied into `byId_` as a `QString`. When the table grows, every hash is computed again from `byId_`. `Finish` then sorts an index vector with full `QString` comparisons and copies every word into `words_`, which `Find` searches with `lower_bound` and `startsWith`. So each distinct word costs a heap string, later a second copy, and the sort does a full string comparison on every step.

I plan to keep all words in a single `std::u16string text_`, with `bounds_` marking where each word starts (it begins as {0}), and to read them back through `Word(id)`. `AddWords` folds each word unit straight onto the end of `text_`. Before the loop it grows `text_` by the whole input's length. Folding maps one unit to one unit, so the write position can never pass that room. When a word ends, `WordId(end)` looks it up. A new word is numbered by pushing `end` onto `bounds_`, so it stays. A known word is cut off by resetting the write position to `bounds_.back()`. At the end I shrink `text_` back to what was kept. I considered keeping `ForEachWord` and appending each word from its view, but that still builds the word somewhere first, and folding in place avoids that. The three-way classification (word unit, separator, anything else skipped) has to match what `ForEachWord` does now. I still need to check that against it.

The hash reads four UTF-16 units at a time with `memcpy` and mixes each group with one multiply. Leftover units go into a tail, and the length seeds the mix. This hash only has to be consistent within one index, so byte order does not matter. On rehash I reuse the high 32 bits already stored in each slot instead of hashing again, which also removes any need to keep per-word strings around. The fill check now counts words with `lastEntry_.size()`.

For `Finish` I keep the result as `sorted_`, a list of word ids in word order, instead of copied strings. To make sorting cheaper, each word gets a 64-bit key packed from its first four units, most significant first, with 0 for positions past the end. No word contains unit 0, so a word that is a prefix of another still sorts before it. Ties fall back to comparing the `u16string_view`s. That is still code-unit order, the same order `QString`'s `operator<` gives, so `lower_bound` plus `starts_with` in `Find` behaves as before. `Find` has to convert each query word to a `u16string_view` and compare with a `Word(id)` predicate.

Because `bounds_` holds `uint32_t`, the distinct words can total at most 2^32 − 1 units, and the header comment should say so next to the existing entry limit. Separately, the catalogue loader builds the strong text of every item through a chain of concatenations. There I can reuse a single `QString` buffer from item to item to save allocations on that side as well.

Tests should pin down several things:
- Prefix queries return the same entries, and strong/weak ranking is unchanged.
- A word repeated within one entry and across entries keeps one id, and a known word leaves `text_` unchanged.
- Sort order is right for words that share their first four units and for words that are prefixes of others, such as "ab", "abcd" and "abcde".
- Adding enough words to push `slots_` past its first 1024 slots still finds every word after the rehash.
- Text that ends in the middle of a word, or that holds only separators, is handled.
- Adding more entries after `Finish` and calling it again still finds the old words and the new ones.